The main dialog's tests do not cover objects at risk. A user can pick a vector file of objects, choose one of its layers, run, and colour the result map by source share, but no dialog-level test checks that this works from start to finish. A test should show that the objects file's layers are offered, that the run writes the objects output and logs the file, that the map can switch to source share and that hovering a start cell reports its share. It should also show that source share cannot be chosen when a run has no objects at risk.

The dialog tests already drive a completed run. That test checks the result page, the splitter, that the raster has a picture, the elevation model list and the working folder. It says nothing about objects at risk. Other test files cover the parts one by one: the colours of the source share map, the readout text for a start cell with a share, the lookup of vector layer names and the share lookup itself. What is missing is a test of how the dialog connects them. That includes the objects file field, the layer combo, the colouring combo, the caption and the status line under the map.

I want two checks. In the existing completed run, with no objects given, the source share entry of the mapColouring combo must be disabled. I reach it through its QStandardItemModel and take item 4, so this depends on source share being the fifth entry. I should confirm that order before relying on it. The second check is a new test, runWithObjectsShowsTheSourceShares. It first checks that objectsLayer is hidden. It then types the example objects.gpkg into objectsFile and waits with QTRY_COMPARE until the layer list holds one entry, because filling the list may not be immediate. The combo should then be visible and enabled, with its current text empty and "objects" as its only item. After the run I check that it succeeded, that objects.csv exists and that the log names the objects file.

For the map, I choose the colouring by its data value, mapColouring::sourceShare, and not by its index, so the check does not depend on where the entry sits. That needs the header from the map module, which defines mapColouring. I check that the caption starts with "Source share map". I want to hover a start cell without hard-coding where one lies in the example data. So I read Source_share.asc from the run folder and skip its six header lines. I take the first row that has a token matching only digits and dots. NODATA is negative, so its minus sign keeps it from matching. I emit cellHovered on the raster view with that row and column.

Emitting the signal directly avoids mapping screen pixels to cells, which the view tests already cover. A weak point is that splitting on '\n' assumes the grid is written with plain line endings. If it used '\r\n', the last token in each row would carry a '\r' and fail the match, so that probably deserves a look. If no token matches, nothing is hovered and the status check fails, which is the right outcome.

The status line must contain " | source share ", and the box recorder must report no errors. I also need the QStandardItemModel, QLabel, QLineEdit and QRegularExpression includes.